On the model page, the row that holds the quality lamps changes height depending on whether a lamp is visible. When no lamp shows, the row collapses and the controls below it jump. The row should keep the same height whether a lamp is visible or not, so the layout stays steady.

In BuildModelPage, the lamps sit in a horizontal layout that goes into row 6 of the model grid, spanning columns 2 and 3, followed by a stretch. Each lamp comes from NewQualityLamp, which paints an 18-pixel round pixmap into a QLabel. The grid sizes row 6 from its contents. When every lamp label is hidden, the row probably gets little or no height, so its neighbours shift up and back down as the lamp appears or disappears.

I plan to reserve the height on the grid row itself with setRowMinimumHeight(6, …). Giving each label a fixed size would not help, because a hidden widget does not count toward the layout's size. The minimum has to match the lamp's own size. So I'll lift the local Size constant in NewQualityLamp up to a namespace-level QualityLampSize and use it in both places, which keeps them from drifting apart. A test should check that row 6's height stays the same with all lamps hidden and with one lamp shown.